Saving the curve's sound from the windows should give what is drawn on screen, not whatever the fields happen to hold. Text typed since the last Draw should not be heard until it is drawn. With nothing drawn yet, the save should report one failure rather than write a file. The saved WAV must still match `render --sound` byte for byte for the drawn texts, because users compare the two.

The panel now keeps its texts in a document that holds both the typed texts and the texts of the picture on screen. The sound player's `drawnTexts` now reads `document_.pictureTexts()` and returns nothing when there is no picture. `readFields` is no longer a member of the control panel window. The test in its present form types "120" into EditSeg, saves, and builds its expected samples from the panel's fields as they stand. That no longer describes the behaviour: a save made before any Draw has nothing to play, and a text typed after a Draw must not reach the file.

So the test should first pin down the empty case: `saveSoundTo` fails with exactly one reported failure. It then clears the failures and draws "120" with `Param_Curve`. Next it types "250" without drawing and saves. The expected samples come from the current fields with EditSeg forced back to "120", so the test proves that the undrawn "250" is ignored. The comparison with the command line's file for the same texts stays as it is. The bad-curve case also needs a `Param_Curve` after typing "2 * T". Otherwise the picture would still be the good curve and the save would succeed. I still need to check how a failed Draw leaves the picture texts so that this case is refused. It should be refused with one failure and no file written.